The auto-teach state and its caption can drift apart. Selecting "Default" again should show "Auto Teach On" to match the loaded setting, and pressing start should then turn auto teach off and show "Auto Teach Off". The level combos also need their accept/revert rules pinned down: "0" in the fourth combo keeps the old value, and "300" in the first is accepted.

The existing test for selecting "Default" twice checks only that workSettings.autoTeach is 1, the slot count and the file size. Nothing checks that the model's dsauto caption matches that flag, or what start_click does to either of them. The caption is probably set in one place and the flag in another, so a reload or a start press can leave them disagreeing. I want the state assumed to live in the model: after the reload, dsauto reads "Auto Teach On". After start_click, the model's autoTeach is false and dsauto reads "Auto Teach Off". Whatever code sets the caption on slot load and on start still needs a look so that both fields change together.

For the level combos, the table test already covers empty, non-numeric, out-of-range and boundary texts. Two rows are missing. "0" in combo 4 must give back the old "100", which matches how zero and "00" already fall back in combos 1 and 2. "300" in combo 1 must be kept as typed. If the parser currently clamps or rejects either case differently, the fix belongs there, and these rows will hold it.